Several declarations in this header, and lines elsewhere in the codebase, run past the column limit set in the project's formatting rules. The header and its neighbours should be reformatted to fit the limit without any change in behaviour. Diffs stay clean, and the formatter check stops flagging these files.

The header declares two static factories. One is ZDMUserAttribute::initWithOrigin and the other is the connector-facing ZUDAUserAttribute::initWithOrigin. Both put origin and name on the first line. With the return type and qualified name in front, that line goes past the limit the other files are being wrapped to. The sibling files have the same problem. Long make_shared calls, default-argument helper signatures in the audience tests, and the filter key condition concatenation all overflow in the same way. This is purely layout. I split name onto its own line, aligned under origin. That keeps the existing one-parameter-per-continuation style and does not repack the whole list.

Nothing semantic changes. The signatures, default arguments, the validation comment about returning nullptr, and the derived class's matching declaration all stay the same. So the header and the definitions still agree. No new test is needed. The existing audience and attribute tests should still build and pass unchanged, and a formatter run should report no further diffs for these files.